Reading a whole file does not check what the path points to or how big it is. A FIFO with no writer hangs the program at open, a device such as an endless stream fills memory, and an oversized input document is read in full before it is refused. Only regular files should be read, and callers should be able to set a size cap that holds even if the file grows while it is being read.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 8192-byte chunks until read returns zero. A FIFO blocks in open until a writer appears, and a character device may never reach end of file. XmlDocument::load only compares the size with INT_MAX after everything is in memory. InputDocument calls refuseOversizedDocument first, which is probably a size check before the read, so the file can still change between that check and the read. I open with O_NONBLOCK so the FIFO case returns at once. Then fstat on the open descriptor refuses anything that is not a regular file, setting EISDIR for a directory and EINVAL otherwise. For regular files O_NONBLOCK does not change how reads behave.

For the cap I read at most limit + 1 bytes. Each read asks for no more than what remains up to that point, so a result longer than limit tells the caller the file is too big, whatever happens to the file during the read. The default is SIZE_MAX - 1 so that limit + 1 cannot overflow. XmlDocument::load takes a maxBytes, passes the smaller of it and INT_MAX, and reports the "larger than … bytes" reason. LoadInputXMLFile passes kMaxInputDocumentSize. Tests should cover a FIFO with no writer (fails fast with EINVAL), a directory (EISDIR), a file of exactly limit bytes (read whole), and a larger file (exactly limit + 1 bytes returned).